When the benchmark summary reads median aggregate results, names like "<case>/<runner>/real_time_median" are not reduced to "<case>/<runner>". Every row then lands under a bogus "real_time" runner, with the real runner folded into the case name. The summary table needs the same case/runner split for median runs as for plain runs.

Today the name handling strips "/real_time" first and "_median" second, and the second only when `median` is set. Google Benchmark adds the aggregate suffix after the "/real_time" label, so a median name ends in "/real_time_median". The first check therefore misses. Removing "_median" then leaves ".../real_time", and the `rfind('/')` split makes `runner` "real_time" and `kase` the actual "<case>/<runner>". The `nsPerPixel` lookups and the `cases` list are keyed wrongly as a result. The threshold family names of the form "<family>/<arg>.../<last arg>" are split wrongly in the same way.

The fix is to strip in the reverse of the order the suffixes are appended: "_median" first, then "/real_time". One loop over both suffixes keeps the length-and-compare check shared. The `median` guard falls away, since a plain run's name will not end in "_median". I should check whether `median` is still needed elsewhere. Names that carry only one suffix, or neither, still come out right, and the `name.size() > suffix.size()` check keeps a bare suffix from becoming empty. A test should feed "a/b/real_time_median", "a/b/real_time" and "a/b", and expect case "a" and runner "b" each time.